When the timetable editor finds that the file was changed by someone else, it should ask whether to overwrite with Ja/Nein/Abbrechen, with Abbrechen as the default, so that a stray Enter writes nothing and loses no edits. The dialogs test double must record that question and count it as one, so tests can check it.

The double records every IDialogs call in log_ and answers with nextAnswer. AskWithCancel logs "ask3:" and falls back to Answer::Cancel. questions() collects only entries starting with "ask:" or "ask3:", even though the header lists "confirm:" among the logged forms. The interface is gaining a ConfirmWithCancel (three buttons, Abbrechen the default), so the double must override it. Otherwise it will not compile, or it will not be recorded. I give it its own "confirm3:" prefix rather than reusing "ask3:", so a test can tell which kind of question was asked. Its fallback is also Cancel, which matches the default button.

I also widen questions() to cover "confirm:" and "confirm3:" and update the header comment. The accessor should mean every question asked, whatever its buttons. The guard test then clicks Save with no answer queued. It checks that the log holds exactly one entry starting with "confirm3:Datei geändert:", that the file keeps the other party's bytes, that the grid still shows 05:09, and that Save stays visible.